The wrapped C file calls (fopen, remove, GetFileAttributesA) should allocate nothing once warmed up. Today they allocate on every call: once for the mapped name, and again when a failure is turned into a Win32 last error. That second step builds a std::filesystem::path, takes its parent path and asks std::filesystem whether the folder exists. A program that probes many names, or that counts allocations in tests, pays for this each time. The error codes must stay exactly as they are, including ERROR_PATH_NOT_FOUND versus ERROR_FILE_NOT_FOUND for a missing folder.

Right now win32Error takes a std::filesystem::path pointer. For ENOENT it builds parent_path() and calls std::filesystem::is_directory on it, with an error_code so it doesn't throw. A folder that is missing gives ERROR_PATH_NOT_FOUND, and a name with no folder gives ERROR_FILE_NOT_FOUND. The callers in the file wrappers hold the mapped name as a std::string, so on failure each one builds a path from it just to pass it in. Once the mapped name lives in a thread-local buffer and comes out as a const char *, building that path is still an allocation left on the error path. parent_path() allocates as well.

So I'll give win32Error and setLastErrorFromErrno overloads that take const char *, and keep the path overloads as thin forwarders through c_str() so other callers keep working. The folder check becomes a small helper. It finds the last '/' with strrchr. No slash means the current folder, which is there. A slash at position 0 means the top of the file system, also there. Otherwise it copies the prefix into a PATH_MAX stack buffer and checks stat with S_ISDIR. If the prefix doesn't fit I return false, so a name that long reports ERROR_PATH_NOT_FOUND. That seems right, since no such folder can be reached. I'm using stat, not lstat, so a link to a folder counts as a folder, the same as is_directory did. A trailing slash gives a prefix that is the name itself minus the slash. That matches parent_path's handling, and mapped names shouldn't end in one.

Tests should check the ENOENT split in four cases: a name with no slash, a name directly under "/", a missing parent, and an existing parent. They should also run the wrapped calls on missing files under the allocation counter and expect zero allocations after the first, warming call. The <system_error> include goes away. I'll add <sys/stat.h> and <climits>.